When the program exits immediately, it flushes the logs while background threads, such as S3 requests still in flight, may still be writing entries. Flushing must not take the outputs away from those threads or cut their entries short. Every line in the log file should stay whole: a time stamp followed by one complete entry. A message logged after the flush, such as the one saying the program is exiting with requests still running, must still reach the file. Otherwise the last log, which matters most when diagnosing an abrupt exit, is incomplete or garbled.

The immediate-exit path calls `log::flush()` while other threads may still hold loggers from `log::get("tamsel.s3")` and keep writing. Nothing in the tests covers that overlap today. The flush has to leave every output in place and usable, and a flush that runs alongside writers must not split or interleave their lines. I still need to check how flush reaches the sinks and whether it touches the registry or replaces any sink while writers are active. I will keep flush a plain flush of the existing outputs rather than a teardown, because the exit code expects logging to keep working after it.

The test should be honest about concurrency. I'll start four threads that each log "background {t}" in a loop with a short sleep, call `log::flush()` 200 times from the main thread, then log the exit warning through `log::get("tamsel")`, stop the threads and join them. Reading `tamsel.log` back, it must contain the exit warning, which shows the outputs survived the flushes. Every line must have the time stamp shape, with '-' at index 4 and ',' at index 19. The text " WARNING tamsel.s3: background " must sit at position 23, unless the line is the exit warning. A torn line fails that check, though two whole entries merged onto one line can still pass it.

The earlier threshold test currently ends with `log::shutdown()`. Shutting the whole logging system down in the middle of the suite probably disturbs the tests that follow, and it does not restore state. Instead, that test will reset the threshold to `spdlog::level::warn`, probably the default it changed, so the new test starts from a normal setup.